The comment on ShapeGeometry's cached `plain` flags does not explain why one answer can be kept across every matrix. It also does not say when the answer is settled relative to banded draws, or how an even-odd fill treats the rounding sliver. Maintainers need these guarantees written down so that later changes keep them.

The `plain` atomic pair caches, per fill rule, whether the outlines can skip resolving (-1 unknown, 0 no, 1 yes). The value is computed in path space on second use and kept under every matrix. The current comment states that reuse across matrices is allowed but gives no reason. It says bands see the same device edges but not why they see the same answer. It also describes the rounding sliver only as counting twice, which fits nonzero winding. I want the comment to give the reason: a map that does not flatten the outlines cannot create or remove a crossing, and at most flips every winding's sign. It should also say the proof is settled before the outlines are published to a draw, so all bands read the same value.

I probably need to check that the code actually finishes prove() before publication, because the comment will now claim it. The sliver note should cover even-odd as well, where the overlap counts not at all instead of twice. Its size should be tied to the canvas's sizes, and the bound should stay below one level of coverage. This is a comment-only change, so no test needs changing. An existing test that compares a banded draw with a single-piece draw, if there is one, already covers the claim.